The pi check test computes the two arctangent series for each size with its own private helper. Its comment claims the helper equals arctg's result "as an integer", and arctg's own tests carry the proof of that. So the same exact-integer formula is written twice, once here and once wherever arctg's tests keep theirs, and the claim in this file points at a proof that lives somewhere else. I want this test to rely on one shared definition of the series, the same one arctg's tests check. That way the two copies cannot drift apart, and the bound being tested stays tied to a formula that has actually been proven.

Right now this file defines `series(out, x, n, j)`. It computes the alternating sum, over m from 0 to 2J, of floor(10^(4n) / ((2m+1) x^(2m+1))) as an mpz integer. It does this by floor-dividing a power of ten once by x and then repeatedly by x². Only `CorrectRunsStayWithinTheBound` uses it. It is called for x = 5 and x = 239, with J set to `mp::expansion_length(x, n) / 2`, and the results are combined as 16·a5 − 4·a239 modulo 10^(4n). The helper's comment admits that it only stands in for arctg's output, and that arctg's tests are what show the two agree. That is the problem: the trust rests on a second copy of the formula that nothing ties to the tested one.

I'll drop the local helper and include a shared test header, `tests/mp/closed_form.hpp`, that provides a `closed_form` function with the same argument shape: output, base, size, and J. I'm assuming it is the same closed form arctg's tests compare against, and I still need to check that its signature matches (mpz_t out, unsigned long x, std::int32_t n, std::int32_t j) and that it sums up to the same last index, m = 2J inclusive. An off-by-one there would quietly change every value this test checks. I'll also need to confirm that the header exists and is declared in a way that works from inside this file's anonymous namespace. The include goes before that namespace, so unqualified lookup should find it if it sits at global scope or in a visible namespace. That still needs a look.

The comment that went with the helper should stay with the test, so I'll add a line above `CorrectRunsStayWithinTheBound` saying the series come from the closed form that arctg's tests prove equal. The test logic itself stays the same: the sizes from 2 through 1000, the mod-10^(4n) reduction, and the bound check. After this, the only thing the test should pin down is that behaviour on the same inputs.